picovand-cli is hard to drive from a script. It has no quiet or verbose mode and no machine-readable result. A build that leaves pictures out cannot be told apart from a clean one by its exit status. It always takes the window's config.ini defaults, with no way to leave them out. A mistyped option gives only "unknown option". Users want -q, -v and --json, --version, a way to build without the window's saved defaults, a clear exit status for partial results, and a hint at the nearest real option. The help text should document all of this.

Today parseBuildArguments knows three no-value flags, --force, --overwrite and --full, and sets one of r.force, r.overwrite or r.full through a chained conditional. Anything else is looked up in valueOptions(), and an unmatched name returns "unknown option X (see picovand-cli --help)". helpText() ends with one paragraph saying that bad input exits with status 2, that Ctrl+C gives 130, and how an earlier DIR is rebuilt. It says nothing about output modes, settings files or a partial result. The other commands each define their own fail() and status constants, and I am moving those into a shared console unit.

For --no-config I extend the existing no-value branch rather than adding a new one. The chained conditional grows one step and sets r.noConfig, and BuildRequest gets that field with a default of false. The same check, that the flag takes no value, applies, so "--no-config=x" still reports noValue(). Whoever builds AppState for the command has to honour noConfig. I still need to look at that code.

The output options -q, -v and --json are accepted both before the command and among its options, so the build parser must not reject them. I let a takeOutputOption(arg) predicate from the console module claim them. It probably records the mode globally and returns true. It must sit before the valueOptions lookup so that these names never reach the "unknown option" path. A value attached to them is refused in the same way as for the other flags.

For the hint, a single list of every valid build option name is needed. buildOptionNames() gathers the plain flags, kOutputOptions and every valueOptions() name. That way a new value option joins the suggestions without being listed twice. didYouMean(arg, names) is then placed between the option and the "--help" pointer in the message. I assume it returns an empty string when nothing is close, so the message keeps its old shape in that case. Upload gets its own list the same way. The declaration goes in the header next to parseBuildArguments.

Most of the help text is rewritten. The Usage section gains the global [-q|-v] [--json] form and --version. The options list gains --no-config. A new Output section describes the modes and the JSON keys: command, result, exitStatus and error. For build it lists images, leftOut and notTaken with reasons. For upload it lists toSend, toRemove and notSent. For presets and control-sets it lists their entries. The reason vocabulary is spelled out there too. A Settings section names the config.ini location under XDG_CONFIG_HOME, with ~/.config as the fallback, and says what it feeds: IPTC defaults, the JPEG comment and the project folder. An Exit status section replaces the old paragraph. It covers 0, 1, 2, the new 3 for partial and 130, with the DIR rebuild note kept after it. These texts have to match what the console module actually emits, so I will check the key names against it.

Tests should pin down several things. --no-config should be accepted and set noConfig, and rejected with an attached value. -q, -v and --json should parse among build options. A typo like "--overwite" should yield a message that suggests "--overwrite". A name far from all options should get no suggestion. Where help text is checked, it should mention exit status 3. The upload test already reads the --json summary under -q.